The combination coefficient list prints its combinations in blocks, each its own table, and the last block should keep the empty columns of a full one. Today the padding is faked by adding blank combination columns to the data. When the blocks come out narrower than usual, as with large fonts, those blank columns are probably laid out like real ones and spill into extra, mostly empty blocks. The numbering should run 1, 2, 3… with no gaps, and only the final block should be padded, to the width of the others.

Right now `stampaCoeffLista` works out how many blocks of `kCombinazioniPerBlocco` there are. It sizes `t.intestazione` to one label column plus blocks times that constant. The `testo` callback returns an empty string for any column past `combinazioni.size()`. So the padding columns are ordinary value columns to the table-in-pieces writer. The writer decides its blocks from what fits on the page. When fewer than the constant fit, the trailing blank columns probably get measured and split into blocks of their own. Their count then no longer matches what a "full block" means.

I'd rather the writer do the padding, since only it knows how wide its last block really is. So I set `riempiUltimoBlocco` on the `TabellaAPezzi` and size the header to just the real combinations. The `c > combinazioni.size()` guard then goes away, because `testo` is never asked for a column that doesn't exist. The writer's comment on the flag says it pads to `colonnePerBlocco` when there is only one block. I still need to check that this matches the old behaviour for a single short block here. The padded columns have no minimum of their own, so `larghezzeBlocco` should give them a bare column spacing.

While I'm here, `tieniRigheInsieme` in this file seems to have no caller left, so I'll drop it.

Tests should pin down three things. Each block shows the combination numbers in sequence. Only the last block carries blank columns, and it is as wide as a full block. With large fonts the total count stays right, with no block made up only of padding.